The conversion speed benchmarks show little about what users actually wait on. Each result form is timed for one hard-coded pair of unit numbers. A second benchmark walks every unit to base but skips a magic list of indices. Nothing shows whether producing the result text is slow compared with just formatting a number. The angle benchmark called "ordinary" actually uses 3,600,000 degrees. I want these benchmarks to cover every same-category conversion in the common result forms, to report a per-conversion rate, and to run next to a plain formatting baseline. That way the effect of speeding up the text path can be judged.

Right now the file times `ConvertToText` twice. The fixed form uses units 166 to 162 with 5 decimals, and the scientific form uses 230 to 208. Each loop bumps the input by 0.001 per iteration. `EveryUnitToBase` loops over all `UnitCount` units, skipping unit 8 and units 153 through 158, presumably because those fault on 0.75. The two sine benchmarks call `DegreesToSine` with 1e300 and with 3600000. The numbers report time per call for two arbitrary pairs, so a slow spot elsewhere in the unit tables or in the rounding path would not show up. The skip list also silently goes stale whenever the table changes.

The text path is being tightened at the same time. `scientificDigits` drops the 40-digit request for 16 and stops going through `atoi` and a temporary string. Exponent text is now appended in place. `CategoryOfUnit` becomes a table lookup. To judge that work I need a benchmark that runs every conversion a user can pick. It also needs a floor to compare against, because otherwise I can't tell whether the remaining cost is conversion overhead or just the price of printing a double.

I will build the pair list once, in a function-local static. It walks `CategoryRanges` and takes every ordered pair (a, b) with both ends inside the same range, which includes a to itself. Instead of a hand-kept exclusion list, I call `ConvertValue` on the sample value 0.75 and keep the pair only if it doesn't throw. That way the set follows the tables, and the timed loop never pays for an exception. One parameterised function then runs `ConvertToText` over all pairs, and `BENCHMARK_CAPTURE` registers it three times: Fixed with 6 decimals, Number with 2, and Scientific with 0. `SetItemsProcessed` with iterations times pair count makes the output a per-conversion rate that stays comparable as the table grows. I'm dropping the 0.001 increment, so each pair always converts 0.75. `EveryUnitToBase` goes away, since the pair sweep covers the same work through the real entry point.

The floor precomputes `ConvertValue` for the same pairs and times only `snprintf("%.6f")` into a stack buffer, reporting items the same way. It closes over formatting alone, not conversion, and the file comment says so, so no one reads the gap as pure waste. The buffer is 512 bytes. `%.6f` of the largest finite double needs a bit over 300 characters before the decimals, so that fits with room to spare.

I'm also renaming `SineOfOrdinaryAngle` to `SineOfManyTurns`, since 3600000 degrees is ten thousand turns. The functions move into an anonymous namespace, and registration goes at the bottom so all the benchmarks are listed together.

There is nothing to assert here beyond the build. What I do want pinned down, probably in the unit tests rather than here, is that the faster rounding keeps producing identical text. The 17-digit request has to still decide rounding correctly at 15 significant digits, and the new digit and exponent parsing has to handle negative, positive and multi-digit exponents. A check that the pair list is non-empty and contains every identity pair for units that convert would also catch a broken `CategoryRanges` before the benchmark quietly measures nothing.